The skin UI toolkit cannot yet offer single-line text entry or a numeric slider. A skin that uses an `<Edit>` or `<Slider>` element has nothing to build, so a settings dialog cannot ask for an API key and secret, and it cannot let the user adjust speed, pitch and volume. I want a one-line text box that can hide its contents as a password, show a prompt and report edits and Enter. I also want a horizontal slider over a whole-number range that works by mouse, keyboard and wheel and reports each new value. Bad attribute values in the skin should be reported, not ignored.

The header today ends with CRichEditUI, a multi-line control wrapped around QPlainTextEdit. It has no single-line editor and no range control. The new settings dialog needs both: it looks up edits named "edtApiKey" and "edtSecretKey" and three sliders with their value labels. I'll add two CControlUI subclasses that follow the rich edit's pattern.

For the edit, I'll reuse Qt's QLineEdit as a frameless child instead of writing text entry by hand. That gives me password echo, read-only mode, max length and placeholder text for free. The control makes the editor its focus proxy and keeps it inside the inset on resize. It forwards textChanged and returnPressed as "textchanged" and "return". Setting "text" from the skin goes through a QSignalBlocker, because skin text is not a user change. Drawing stays with the control: the editor's base colour is transparent, and its text and placeholder colours are set through the palette. ApplyLook runs again on resize because the window's fonts are probably only settled by then. When the editor has focus and a focusbordercolor is set, paintEvent draws the border in that colour. A forward declaration of QLineEdit keeps the header light.

For the slider, QSlider is the obvious choice, but it can't draw the skin's thumb images in their states or a filled track to match. So I'll draw it myself in PaintStatusImage and handle the input events. I'll keep min, max, value and a page step, where 0 means a fifth of the range. I'll add ThumbRect and ValueAt so that painting, hit-testing and tests agree on the geometry. The thumb travels the width minus its own size. SetValue clamps to the range and sends "valuechanged" only when the value actually changes. The notify flag lets code set the value quietly. Edge cases: Right at the maximum and Left at the minimum must send nothing. A press past the end clamps to the maximum. A drag reports the new value on each move, not on release only.

Tests should check that every key (arrows, Page, Home, End) gives the expected value. They should check that a press lands on the value under the pointer and that a drag reports each step. They should check that SetValue(99) clamps to the maximum with a single report. The malformed-skin table should also cover a non-numeric min on Slider and a non-boolean password on Edit, and each should give a named diagnostic.